The summary panel in the main window shows each birth moment with the minutes exactly as typed. A person born at 12:00 who is entered with minute "0" appears as "12:0", and 9:05 appears as "9:5", which looks wrong to anyone reading the chart. The birth lines for both persons should show minutes in two digits, the way a clock does. The pair data should still hold the values as they were typed.

Right now FrmMain::Calculate takes the array from SummaryTexts and hands each string straight to SetSummary. Lines 1 and 7 are the birth lines for person 0 and person 1, and they end with the moment built from the raw hour and minute strings. So "0" and "5" come out as "12:0" and "9:5". I could change SummaryTexts itself or normalise the minute when the pair is stored. But the pair is meant to keep what was typed, and SummaryTexts probably has other uses whose output I don't want to move. So I'll leave both alone and fix only the text the window shows. I make the array non-const. For each birth line I rebuild the typed tail with BirthText from TypedDateOf(entry). If the line ends with that tail, I cut it off with chopped and append ShownBirthText, which pads the minutes. If the line doesn't end with the typed text, it stays untouched rather than being mangled. I still need to check that ShownBirthText exists in common/BirthText and pads correctly. I also need to add the includes for BirthText and BirthDate.

The test, summaryShowsMinutesInTwoDigits, types minute "0" for the first person and "5" for the second. It checks that no message box appears and that Summary(1) and Summary(7) read "12:00" and "9:05" with their dates. It also checks that Pair().persons[*].minute still holds "0" and "5".